The container behaviour checks for the script object model all run inside one test, ScriptObjectModel.ContainerCases, which loops over named cases and marks each with SCOPED_TRACE. A single failing case therefore fails the whole test. The runner cannot list, filter or rerun one case by itself, and the report shows one result for ten scenarios. Each scenario should become its own test with a readable name that can be picked out by filter. The aim is to match how other table-driven script tests in the suite are being reorganized, without changing what any scenario checks.

Right now ContainerCases defines a local struct with a name and a std::function body, fills a const array with ten cases, and runs them in order under SCOPED_TRACE. The cases cover several things: lookup with names that differ only in case, unnamed entries, lookup through a parent, Clear and ClearItems, AddEnum and AddEnumSet numbering, AddVariable and Variables, AddConst, OnGetVarValue, and AddMethod. The trace tells me which case failed, but the test counts as one result. A crash early in the loop can also hide every case after it, so the report stays coarse.

The fix is to make the table the parameter source of a value-parameterized suite. The case struct and the array move to namespace scope, as TContainerCase and kContainerCases, so that ::testing::ValuesIn can reach them. A TestWithParam fixture, ScriptObjectContainer, gets one TEST_P that calls the case's Run. INSTANTIATE_TEST_SUITE_P with the prefix Rows produces one test per row. Keeping the lambdas means each body stays exactly as it is. I only re-indent it, so the checks inside cannot drift. I considered splitting the table into ten separate TEST functions. That would also work, but it throws away the table shape and breaks the pattern the other script tests are moving to: the language break/continue table is getting the same treatment and the same support header. Staying consistent is worth more here.

Case names become test name suffixes, and gtest only accepts alphanumerics and underscores there. The current names are sentences with spaces, commas, colons, quotes and parentheses, for example "ClearItems(X) frees X's items and the program only". So I rename each one to a CamelCase identifier that keeps the meaning, such as ClearItemsXFreesXsItemsAndTheProgramOnly or AddEnumNumbers012AndAddEnumSet124. I have to check that no two names collide and that none is empty. A name generator that passes an invalid or duplicate name would make instantiation fail.

For the name generator I plan to use test::RowName() from tests/support/rows.h, which I include here. I still need to look at that header to confirm what it returns. It must be usable as the name-generator argument and it must take the parameter's Name member, not the index, so the filters show the readable names. The other converted file needs the same field in its structs.

Some details need care. The lambdas capture nothing at namespace scope, and each one builds its own TfsScript or TypedScript, so moving them out of the function changes nothing about their lifetimes. ValueOf and TypedScript are defined earlier in this file, so the cases can still see them. The ASSERT_NE calls inside the lambdas return from the lambda only, which was true before and stays true. Dropping SCOPED_TRACE is fine, since the test name now carries the case. A std::function in a namespace-scope const array is initialized dynamically, but ValuesIn reads it at registration time inside the same translation unit, after the array, so ordering is safe.

The cases themselves are the tests. What I need to confirm is structural. The test list should show ten entries under Rows/ScriptObjectContainer.Behaves with the new suffixes, and each should pass alone under a filter. The old ContainerCases name disappears, so I should check for any scripts or filters that refer to it.